Answering a query over the wire costs too much today. The SQLite store decodes every stored document into values, and then the wire layer encodes them straight back into the same message format. A query result that is only passed on should be able to travel as the bytes already stored. It must keep the same order, limit and data-loss failures as query().

Today runQuery picks scan or lookUp. Each of them steps the SQL rows, decodes every blob with decodeDocument, checks QueryMatcher and builds a QueryResult until the limit is reached. A caller that only forwards documents, such as the wire code that writes a "docs" list, has to re-encode each map it just received. I want row reading kept apart from decoding. I plan to change scan and lookUp so they pass each candidate row (id bytes and data bytes, valid only during the call) to a RowHandler that returns whether to continue, with readRows choosing between them as runQuery does now. runQuery then becomes one consumer that decodes, matches and stops at the limit, and a new queryEncoded override becomes the other. I prefer this to duplicating the SQL in a second pair of scan and lookup functions.

In queryEncoded, a query with conditions still needs decoded fields to match. An unconditional query can skip decoding, but it must not hand out corrupt bytes, so isDocument checks the bytes without decoding them and unreadable builds the same data-loss error as decodeDocument. The limit counts only matched documents, not rows read. A test should check that queryEncoded gives the same ids, order and limit as query(), and that it throws data-loss for a malformed stored blob, both with and without conditions.